An empty content id is currently refused with an error kind of its own, "InvalidContentFileName". It names no form definition and no uploaded document, so clients get a special case for something that is simply missing. AddForm with an empty id should fail with FormDefinitionNotFound, naming the ".xml" path in the FormDefs folder. AddPDFToSign with an empty id should fail with DocToSignNotFound, naming the patient folder. Once a ".xml" definition exists, an empty form id should be accepted like any other. PutData with ".." or "" should report a missing definition, like any unknown id.

Today an empty id is rejected before anything is looked up, and it fails as InvalidContentFileName. The session-flow test counts "" and ".." among the ids that would leave the session folder, next to "../consent", "/etc/hosts" and "0/contents". That grouping is wrong. An empty form id resolves to ".xml" inside FormDefs, which is an ordinary, if odd, file name. An empty document id resolves to the patient folder path with a trailing separator, where no uploaded file lives. Neither leaves its folder. The probable cause is that the file-name check treats an empty name as invalid in itself, instead of only refusing names that escape the folder.

I want the id check to refuse only what actually leaves the folder, and to let the normal lookup report what is missing. The other route the code suggests is to keep the early refusal and just give it a nicer message. That would keep a separate error kind, and it would keep refusing a ".xml" definition that is really there. Dropping the special case is simpler and consistent: a missing definition and a missing document each already have their exception, and clients handle those already. The unit test that listed "empty document id naming the patient folder" among the refused-and-writes-nothing cases has to move. It becomes a "not found" case among the refused attachments.

There are edge cases. For PutData, ".." and "" still answer "Unable to find a form definition for" plus the id, because no form by that name exists. Those checks run before the snapshot of the sessions folder and the store files is taken, so that assertion covers only the ids that really try to leave the folder. "../consent", "/etc/hosts" and "0/contents" must still change nothing on disk and nothing in scrivana.json or its journal. The paths in the new messages are built from the weakly canonical application folder, so the expected strings must use the same form.

A new service-level test should pin down three things. First, AddForm with an empty id gives FormDefinitionNotFound with the full exchange/FormDefs/.xml path. Second, AddPDFToSign with an empty id gives DocToSignNotFound with the sessions/<ID>/1/ path ending in a separator. Third, after writing KConsentDefinition to FormDefs/.xml, the same AddForm returns an empty result array. That accepted case shows the empty id is now a plain id, not a refusal under a different name.